Inside a line, a measure can open with ink that touches or crosses the thin bar line closing the measure before it. This happens with a chord whose second puts a head left of a down stem at the first position, and with a note, rest, accidental or grace note stored at the measure's very start. The measure should then be drawn a column wider so its first ink stands clear, on screen and printer alike, and pointer hit-testing must agree. Stored records must not change. Measures that are already clear, or that have no bar line before them, must draw as before. Tuplet members should take their head side and room from their group's first member.

`ContentShiftAt` already widens a measure so its first ink clears ink at its start: the key header at a line start, the end-repeat sign of the measure before, and the start-repeat sign. It keeps a single `ink` edge and shifts the content past it. The thin bar line between two measures inside a line is never considered, so a head displaced left of a down stem at column 0.25, or anything at X 0, can sit on that line. `StoredMeasureStarts` already computes `FirstInk`, pulling it a head's width left for a displaced head beside a down stem. What's missing is a check of that edge against the bar line.

Different obstacles need different gaps. The signs want the content clearance, but the bar line is thin, and most first ink already stands far enough from it. So I'll replace `ink` with a `need` value and a small `clear(inkRight, clearance)` helper that raises `need` to the right edge plus its own clearance. Then the bar line gets a `kBarLineInkRight` and `kBarLineClearance` pair. I'll only test it when `FirstInk` falls inside that reach, because the cheap comparison settles most measures, and only for measures past the first. Heads, accidentals, grace notes and rests at 0.25, and a clef at 0.1, must come out unshifted. A measure opening a line has no bar line before it and must stay as it is.

Whether a thin bar line stands there at all is currently decided only in the renderer's `InnerBarLine`. It returns early for a second bar type from 10 to 17, for the last measure, and where the next measure carries a start repeat that no key change precedes. If layout guesses that separately, the two will drift. So I'll move the rule into layout as `ClosesWithThinBarLine(score, measure)` and have `InnerBarLine` call it. That way the renderer draws exactly the bar line the layout made room for. The old check compared `BarType` and `SecondBarType` with the start-repeat mark, and the new one uses `HasMark`. I'll check that this is probably the same test. The function must be declared before `ContentShiftAt` can use it, and it relies on `OpensWithKeyChange`, which is defined just after it.

Stem direction has a second flaw. `StoredMeasureStarts` reads the note's own `StemDown`, but a tuplet member is drawn with its group's stem direction. If a member's own flag disagrees, the room goes on the wrong side. I'll add `StemDrawnUp(score, element)` beside `PlaceChordHeads`. It walks back through the same staff and measure, stopping at a measure marker, to find the group's first member with the same `TupletId`. It skips printed tuplet rests, since those have no stem. The direction is whatever that member says. Chord-head placement and the renderer should probably ask the same function, which still needs a look.

The edge cases I want covered are these. A whole-note chord has no stem, so nothing is displaced and there is no shift. The same chord at 0.5 is clear. In a triplet, the first member with the second decides. A second bar type of 14 means no bar line is drawn and there is no shift. Pointer location must follow the widened measure, because it reuses the content shift.

The tests should run every case in the treble and bass clefs, in both screen and printer modes. Each should assert the expected `MeasureContentShift`. Each should find the first content glyph's ink and the single `SymStaffStartLine` at the measure's drawn left edge, and require a gap of at least the bar-line clearance times `XUnit`. Where no bar line stands, the test should assert none is drawn. Each should also confirm that `NoteData` and the stored width are unchanged. A tuplet test should cover both an end repeat and a start repeat before the measure, with the member's stem flipped against its group's. It should check for no crowding, and that heads fall left of the lead only when the group's stems point down. A pointer test should pin the widened measure 3 to 384, 416, 424 and 544.